When the Schedule E worksheet stops a tax year, the window gets only a pre-written message plus a magic negative error code, and it must compare that code to know when to offer the category editor. The window should instead learn what stopped the year, and which year and categories are involved, so it can word the message itself and react to each case.

Today scheduleEWorksheet returns Result<Worksheet>. A year is stopped by three things: categories without a line, rows without a category, or a stored sum that is not an amount. Each of these comes back as an Error whose description is already worded. For the unmapped case the code is set to CategoriesWithoutLine (-21), and the comment justifies that value only by saying no engine code falls below zero. The window checks that code to decide whether to ask about opening the category editor. The wording lives in the engine, and the window tells the cases apart by a number.

I'll return an Outcome carrying a WorksheetRefusal. The refusal holds a kind, the year, the categories as CategoryKey values in ledger order, and, for the not-an-amount case, the text the ledger stored. The window needs tellWhyNot plus a wording() function so that real errors and refusals stay separate. The window's catch-all warning should still handle plain database errors. The sum walk probably moves into a helper, columnsOf.

Tests should cover the following. Every category without a line is gathered before the year is refused, and each appears once even when it has both income and expense. A bad stored sum names the right category, with its income or expense side, and the stored text. The CategoriesWithoutLine constant has to go, and its other users need a look.